The socket's SOCKS layer accepts a SOCKS server, port, level (4, 4A or 5), user and password, but it does not negotiate with the proxy at all: the settings are only stored. The FTP client already offers SOCKS 4, 4A and 5 as connection types, so a user who picks one gets no working proxied connection. The socket should carry out the SOCKS negotiation (SOCKS5 per RFC 1928, user/password per RFC 1929) and report the connection as established only once the proxy has connected it. Failures should come with distinct error numbers, and without a SOCKS server the socket should behave as it does today.

Today TCustomSocksWSocket holds FSocksServer, FSocksPort, FSocksLevel (default "5"), the user code, password and FSocksAuthentication. It has an FSocksState field whose comment already names the phases (method choice, authenticating, connect reply), and it has the OnSocksConnected, OnSocksError and OnSocksAuthState events. Nothing drives them. A socket with a SOCKS server set just does what the plain TCustomWSocket does.

I want the negotiation to be invisible to users of the socket. The FTP client's control and data sockets, and anything else, should still see one OnSessionConnected, as with a direct connection, but only after the proxy has answered. So I override Connect. When a SOCKS server is set, it remembers the real destination in FSocksDestAddr and FSocksDestPort and connects to the proxy instead. TriggerSessionConnected then sends the greeting instead of passing the event up, and TriggerDataAvailable runs the state machine. For SOCKS5 that is the method choice, then the optional RFC 1929 user/password exchange, then the connect reply. SOCKS 4 and 4A get their own short reply parser. A plain wrapper around the events would be the easy alternative, but it would leak the proxy's bytes and an early "connected" to every user. Putting the negotiation inside the socket's own receive path avoids that.

The replies do not arrive in neat pieces. I gather them in FRcvBuf until a full reply is there. The buffer is sized to kMaxSocksReply, which is 4 + 1 + 255 + 2: the header, a 255-byte domain name and the port. I double that so destination data that comes in the same read behind the reply has room. Those left-over bytes must not be lost. I record them as FSocksRcvdCnt and FSocksRcvdPtr, and override DoRecv and GetRcvdCount so the user reads them first. A DoRecv that serves from the buffer still has to count the receive call and arm reading the way the base class does. So that bookkeeping in TCustomWSocket::DoRecv moves into its own NoteReceiveCall, which the override can call without touching the handle. More than the buffer holds counts as too much data and is a logic error.

Failures need numbers a caller can match on. I define error codes from 20001 upward: version and method errors, each SOCKS5 reply code, authentication failed, SOCKS4 rejected, host resolution failed. SocksError reports through OnSocksError and then ends the connection with that number, so OnSessionConnected or OnSessionClosed carries it. InternalClose and TriggerSessionClosed must reset the negotiation state and clear the reply buffer, so the next Connect starts clean. For SOCKS5, BoundAddr and BoundPort expose the address the proxy reports. It can be dotted IPv4, IPv6 text or a name, which is why the reply can be as long as kMaxSocksReply. Listen also needs an override, because a SOCKS-configured socket probably cannot simply listen directly; I still have to decide how it behaves.

On the FTP side, the sockets may drop their settings when they close. So the client now keeps the SOCKS values itself and copies them only into sockets that are closed. It also routes OnSocksError to SocksFailed, and the new German texts cover the proxy choices.

Tests should feed replies one byte at a time and all at once, with destination data behind them, and check that the user reads exactly that data. They should cover each SOCKS5 address type, the authentication success and failure paths, SOCKS4 rejection, an over-long reply, and that a socket with no SOCKS server is unchanged.